Each MD5 backend (the Windows CryptoAPI one and the OpenSSL one) has to repeat the same boilerplate: a private constructor plus out-of-line move constructor, move assignment and destructor, only because the hidden state type is incomplete in the header. I want a backend to supply just its own hashing logic, while Md5Hasher keeps its current behaviour: movable, not leaking the crypto handles, and reporting misuse after Finish.

Right now Md5Hasher holds its platform state in a std::unique_ptr<State>. Because State is only complete inside each backend's source file, the default deleter can't be instantiated in the header. So each backend defines the constructor from the pointer, the defaulted move operations and the destructor itself, and the two backends carry identical copies of these. I want the only out-of-line piece to be the deletion. A small deleter type whose call operator is defined per backend runs delete where State is complete, so its destructor still releases the provider/hash or the EVP context. With a unique_ptr alias over that deleter, the header can probably default or implicitly provide the moves and destructor. I'll check the header and any other backend so nothing still declares the removed members.

Create and Finish must use the new pointer alias instead of make_unique and std::unique_ptr<State>. The failure paths in Create still just drop the state, and the deleter frees it. Moved-from or finished hashers keep a null pointer, so Update still returns false and Finish returns nullopt. A test should move-construct and move-assign a hasher, check that the moved-from object reports failure, and check that a second Finish returns nullopt. It should also check that a known input still gives the expected digest on both backends.